The renderer reads each note's character on its own, so a character with several readings is sung on its single-character reading whatever word it stands in (行 in 銀行, for example), and singers' tone changes such as 一 before the next syllable's tone are missed. Characters should take the reading of the word they stand in. There is also no way to check the readings without rendering audio. `voxlet-render --readings` should read lyrics lines on standard input and print one line of numbered pinyin for each.

Right now plannedNotes walks every instrument's notes, calls VocalRenderer::syllableFor on each note's word in isolation, and only sorts by start afterwards. With no neighbouring characters it cannot pick a polyphonic reading or apply 一/不 sandhi. My plan is to collect the notes first, sort them stably by start, take each word's first character, and read the whole sequence as one run through a new Readings class that cuts it into the most probable phrase-table words. A reading that comes back empty falls back to the neutral syllable. syllableFor stays as the stand-alone reading. For the command line, `--readings` is accepted only as the sole argument. It reads lines from std::cin, strips a trailing '\r', and prints the sung characters' readings joined by spaces, writing "?" for any empty reading. A failed write exits through fail.

The test has to pin down the line-for-line contract using the real binary. It runs through `sh -c` so that standard input is the file. A blank line stays blank, and a punctuation-only line comes out as an empty line. "hello 銀行 world" keeps only "yin2 hang2", so Latin letters are dropped. CRLF input gives no stray carriage return. 一天 and 一個 come out as yi4 and yi2, 個 reads neutral, and 我們都是好朋友 reads word by word. It also checks that `--readings extra` is refused with exit code 2 and output mentioning `--readings`, which the usage line now carries. I'll also let the formatter respace the `struct stat` initialisers.